When the clerk opens the client browse over the order browse through the quick-access menu's letters and then closes it, the keys typed next should go back to the order browse's search field. This must hold after every close, not just the first. Alt+A must also keep opening the menu, even though the order browse's "Ajuda" button marks the same letter. Clerks chain these lookups by keyboard, so keys lost after a close, or sent to the wrong control, break their flow.

The file's header comment lists the activation handoffs it covers. When a window closes, the one under it takes the keys at once. That holds for the order browse after the settings or register browse closes, after "Notas Pagas" is printed or previewed, and for the order form after its client lookup. A clicked frame panel keeps the activation, and an Alt+letter that no button marks leaves the focused entry's text alone. None of these covers the client browse opened over the order browse through the menu (the `menu_acesso_rapido` and `pesquisa_clientes` includes). That path has two risks. Focus may not come back to the search field once the browse closes. Alt+A may go to the browse's "Ajuda" button instead of the menu.

I'll add this case to the comment and write a test for it. The test opens the menu with Alt+A, picks the client browse by its letter, closes it, and types text that must land in the order browse's search field. Then it repeats the whole sequence several times, so that a focus restore which works only once gets caught. Whatever code restores the focus or routes Alt+A probably needs a look as well.